Starting the update cycle in the dialog does not claim the store well it follows. Today `quorvel-cli sync`, or a second window on the same settings file, can follow the same well at the same time. Starting should refuse when another process already holds that well, and tell the operator who holds it. Starting should take the claim, and stopping should let it go.

StartCycle checks that there is a current well and a valid selection. It then writes the BHA setting and runs the gated passes, and it never touches a CWellLock. The CLI sync command already acquires a CWellLock per well and prints a detailed busy message: the holder's pid and UWI, the settings file, and the lock path. The dialog needs the same claim. I'll add a CWellLock member and a ClaimWell helper that acquires it right after CheckSelection and before the settings write, so a refused start changes nothing on disk. StopCycle releases the lock.

Busy and Failed each show a warning and return false. I don't want the busy text written twice, so I'm moving the CLI's formatting into CWellLock::BusyMessage and having both callers use it. The CLI's output should stay the same text, still with a trailing newline from its format string. A test should pin these down:
- a second Acquire on the same file and uid reports Busy;
- BusyMessage falls back to "another process" when the pid is not positive, and leaves out the UWI clause when it is empty;
- after StopCycle the well can be acquired again.